The QR scanner's camera view pulls Qt Multimedia straight into the program, so anything that uses the scanner carries the camera stack with it, whether or not a camera is ever opened. I want the camera support to stay out of the program until a camera view is first shown. If that support is missing on a machine, the scan should behave exactly as on a machine without a camera: it reports the camera unavailable once and shows the unavailable text. It must not fail. Detection from submitted pictures must keep working as it does now.

Right now CameraQrView owns a QMediaCaptureSession, a QVideoSink and a QCamera. The constructor wires the sink's videoFrameChanged to onVideoFrame. That handler converts each valid frame with toImage and passes it to submitFrame. startCamera picks QMediaDevices::defaultVideoInput and calls markUnavailable when the device is null. It creates the camera and also marks the view unavailable on any errorOccurred other than NoError. The header includes the multimedia headers and exposes videoSink() as a second way in. So every user of the view links against Qt Multimedia, and that link is what I need to cut.

I plan to hide the camera behind a small feed interface, probably declared in scanner/camera_feed.h. The view holds a std::unique_ptr to the feed and gets it from a loader, openCameraFeed, which loads the camera library the first time it is asked. The view passes in two callbacks. One sends a decoded QImage to submitFrame, and the other calls markUnavailable. I considered keeping videoSink() and only loading the camera itself later, but that still needs the QVideoSink type and the multimedia headers in the view. So the sink accessor and onVideoFrame go away, and the NV12-to-QImage conversion moves behind the library boundary. The conversion probably needs its own test next to the feed code, because the view test that fed an NV12 frame through the sink no longer has anything to call.

The edge cases come in three layers. When openCameraFeed returns null, because the library is missing or there is no camera, the view marks itself unavailable. When start() returns false, it does the same. Errors that arrive later come through the failure callback. cameraActive becomes `_feed && _feed->active()`. The feed's callbacks capture `this`, so the destructor has to reset `_feed` before anything else. The running decode still holds only its own copy of the frame, as the existing comment says.

In the tests, the existing no-camera case now has to point the loader at the real built library, through a KEYWELL_CAMERA_LIBRARY_DIR compile definition. That is what keeps it exercising the actual camera path. I still skip it on machines that have a camera. The new case points the loader at an empty QTemporaryDir and expects the same result: one unavailable signal and the text painted in the middle of the view. Both cases share this check, so I move the body into a helper, expectUnavailableWithText. The folder setting is global state, so each test resets it to empty afterwards and leaves the other tests unaffected. The detection test already calls submitFrame directly and stays as it is.

Beyond this file, the build has to produce the camera library as its own target, pass its directory to the tests, and drop Qt Multimedia from the view's link line. The new includes here become the loader header and QTemporaryDir, and the video frame headers and cstring are no longer needed.